The EQ fit currently has one level limit: the EQ may lower the mean level over the fit range by at most a computed allowance. That is too loose. The fit can still cut deep at a few points, dragging the response down toward a null or a crossover's roll-off, and still keep the mean within budget. The limit should apply at every measured point instead. Peaks should come down to the bulk of the response, the bulk should keep its level, and no point should be pulled down to meet a null.

Today the header declares EqFitCutAllowance. It returns one number: the mean, over the range's measured points, of max(0, (measured − target) − median), or a negative value when the range holds no measured point. The fitters compare the mean of the EQ's gain at the fit points against that number (CutOf against cutAllowance or allowance_). A mean constraint lets the fit trade. It can cut hard in one place and stay near zero elsewhere, so a region beside a null or a roll-off can be lowered toward it while the average still passes. The rule I actually want is local: no point should end up below the bulk of the response by more than the boost it gets, plus a small margin.

So I am replacing the scalar with per-point limits. EqFitCutLimits returns, for each measured point inside lowHz..highHz in ascending frequency, the frequency and mostCutDb. mostCutDb is the point's excess over the median of measured minus target, plus 0.4 dB. The list is empty when no measured point lies in the range. I am returning frequency as well as the limit so callers can line the limits up with their own points. One fitter keeps a floor vector of −mostCutDb and throws std::logic_error if its length differs from its fit points. The other carries floor into Coarse alongside level and fit. The cut penalty becomes per point under its floor, and the reported metric becomes how far the EQ falls below its floor at the worst point. The header comment for FitEqToTarget has to describe the new rule.

Tests should check several things. The limits follow the median plus the 0.4 dB margin. The limits come out in ascending frequency and stay empty for a range with no measured points. Their count matches the fit points. A fitted EQ never cuts below any floor beyond the slack. A response with a deep null and flat surroundings is no longer lowered around the null.